When a scanned page is recognised and given an invisible text layer, text that runs sideways or upside down on the displayed page ends up wrong. The recognizer may find such lines, but they are laid out as if horizontal, with the font sized from the box's height and stretched across its width. Selection and search then misplace or garble the text. Lines turned a quarter, half or three-quarter turn should get invisible text that follows their reading direction and fills their box, the way upright lines already do.

Today recognizeText copies only the trimmed text and the box from each platform line, so layoutInvisibleText has no idea of orientation. It always takes the font size from box.height() times kFontSizeOfBoxHeight, puts the origin at the box's lower-left corner lifted by kBaselineDescents times the Helvetica descent, and scales horizontally to box.width(). For a tall, narrow box holding text that runs down the page, that gives a huge font squeezed into a thin horizontal run.

The platform recognizer now reports a clockwiseTurn for each line, and RecognizedLine and pdf::InvisibleTextRun both carry one as well. I need to pass it through in recognizeText and then use it in the layout. I normalise the turn to 0, 90, 180 or 270, so odd or negative inputs fold into a quadrant. For 90 and 270 the reading length is the box height and the thickness is its width. For 0 and 180 it is the other way round. The font size comes from the thickness and the horizontal scale from the length, so the existing rule holds along the line's own axis. The origin is the corner where reading starts, in this y-up space. For 90 that is the top-left, reached as (left, bottom) because y is up. For 180 it is the top-right, for 270 the bottom-right, and for 0 the usual lower-left. The descent lift is applied along the glyphs' up vector, not always along +y. I set run.clockwiseTurn so the writer can rotate the text matrix. How the PDF writer honours it still needs a look.

A test should pin down, for each turn, the font size taken from the thickness, the extent equal to the length, and the origin's position. For 90 and 270 that is the starting y plus an x just inside the left or right edge. For 180 it is an x at the right edge and a y just below the top.